When the session D-Bus cannot be reached, the app dies abruptly at start-up. This happens with a stale bus address after a new login, or in a session that has no bus. The web view begins loading its start page before setup, and the web process sandbox then aborts the whole process with no useful message. Start-up should instead fail the same way a failed setup does: child processes are cleaned up and a clear "Failed to setup app" message is printed saying the session bus cannot be reached.

At present `Application::run` calls `webkit_web_view_load_uri` on the start URL right away. It does this before the setup hook, so the web process and its sandbox spin up while the store opens. The sandbox hands the web process a filtered session bus. If no bus can be had, it aborts our entire process, and nobody learns why. The credential store needs the same bus, so a missing bus is a setup failure anyway. It should be reported through `fatal_setup` rather than as a crash inside WebKit.

My plan is to probe the bus first with `g_bus_get_sync` on `G_BUS_TYPE_SESSION`. I wrap it in a small helper that returns either an owned connection, released through a `GObjectUnref` deleter, or the GError message with the error freed. If the probe succeeds, I start loading early as before and the overlap with setup is kept. If it fails, I hold the load back, run setup, and then probe again, because the bus may have appeared meanwhile or setup may have coped without it. If the second probe fails too, I call `end_child_processes` and `fatal_setup` with the bus error. Otherwise I load the start URL then.

`g_bus_get_sync` returns the process's shared connection. Holding my reference across setup therefore keeps the connection the credential store goes on using, rather than letting it be torn down and recreated. I drop my reference with `reset()` before `gtk_main`. I don't check the bus only after setup, because that would give up the early web process start in the normal case. To test this, run with an unreachable `DBUS_SESSION_BUS_ADDRESS`. The process should exit through the "Failed to setup app: the session bus cannot be reached" path, or through the setup hook's own error, and not abort. With a working bus, the page should still load before setup runs.